The spinnaker, headsail and jib area tests assert exact numbers computed from each sail's built-in default dimensions. That ties the tests to whatever the defaults happen to be. The tests should check the area formulas with explicit inputs only, so that defaults can change freely.

In the CSpi test, the first assertion parses an empty object ("{}") and expects 100/3 and 6.65 from getArea(10.0, 1.0). The comment spells out where those numbers come from: 10 * (16 + 4) / 6 and 0.565 * 10 + 1. The 16 and 4 are probably four times the default half width and the default foot, so the check is really about the default table and not about the formula. The CHsf and CJib tests have the same pattern with their default-only expectations. I am dropping these default-only checks rather than updating their constants. Updating them would just move the coupling to the next set of default values.

The CSpi formula stays covered by the explicit case with SLU 12, SLE 11, SFL 5, SHW 6 and SPITYPE "ATOP". That case expects 11.5 * 29 / 6 and 0.565 * 14 + 1.2. It pins both the area and the centre height, and it shows that the spinnaker type does not change them.

CHsf keeps its zero-luff edge case, where the centre stays at the tack. CJib keeps its explicit LP-3 case. That case still builds j from "{}", so the defaults for the fields it does not set probably still matter and need a look. Whether the default values themselves should be tested somewhere else also still needs a look.